When a namespace holds many names, such as the keys of a large section, its name table slows down as it grows. Each growth rebuilds the table by walking the old slots, so it visits that namespace's entries in scattered order and jumps far through entry storage for each one. Growth should be faster in the common case where a namespace's names arrive one after another. Lookups must stay exactly correct in every case: each namespace keeps all of its own names, with their lines, and none of another namespace's, even when names from different namespaces are interleaved.

Today `NameTable::grow` allocates a fresh power-of-two slot array and fills it by walking `scope.slots` from 0 to `scope.size`, rehashing each entry found in an occupied slot. Slot order is hash order, so consecutive reads land far apart in `entries_`. In `find_or_add`, a new name is pushed onto `entries_`, and for non-plain names onto `others_` as well. Its slot is then written as `slot_of(entries_.size() - 1, tag)`. When a section's keys are added in one piece, that namespace's entries end up contiguous in `entries_`, and nothing uses that fact.

I want `Scope` to remember the index of its first entry while its entries form one unbroken run, and a sentinel value once they stop doing so. `find_or_add` sets it when `count` is 0. When the new index is not `first + count`, it marks the scope scattered, and the scope stays scattered from then on. In `grow`, a scope that is still a run is rebuilt by looping over entries `first` to `first + count`. Each is hashed with `key_`, linear-probed into `fresh`, and stored as `slot_of(e, tag_of(h))`. This reads memory in order and needs no decoding of old slots. Probing needs no identifier comparison, because names already in the table are distinct. A scattered scope falls back to the old slot walk. I prefer this to sorting the slots before rehashing, because it costs one field and a branch. I still need to check that the early return skips nothing the slow path does afterwards, such as releasing or reusing the old slots, and whether `for_keys` matters for this path.

The test should pin down correctness across the boundary between the two paths. One case is a single run. Another has one run, then another namespace's run, then the first namespace again. Another has a single foreign name in between, and the last has namespaces taking turns before a long run. Both namespaces number their names from 0, so any mixing of namespaces would show up as a wrong hit. Every name must be found with its own line, and the next unused name in each namespace must still come back as new.